When a file that has two names on the disc (for example a hard link left by another system) loses one name, by delete-on-close or by a rename over it, the file's entry and data blocks are freed. The other name is then left pointing at gone storage. Only that one name should go, with the entry counting one link fewer.

Today, deleting a name in DeleteName and emptying an opened record in EmptyOpenRecord both treat the file as gone. They empty the record and hand its blocks back, and LinkCount is never checked. When LinkCount is above one for a data file, I want to take a different branch. It lowers the count, marks the parent and the file modified, and drops only the name from the in-memory link table. For that I need a helper next to UdfRemoveLink. It removes the given link, which may be null when none is loaded. Then, under the Vcb mutex, it clears fcb->ParentFcb if ParentLinkQueue is now empty, because nothing links that parent any longer. Callers pass the open's CreateWord link only when its Parent matches.

Directories keep the old path. The rename case where no file record holds the replaced entry probably needs its own routine that writes the entry back with a lowered count. A test should plant a second FID for the same entry, remove one name each way, and check the blocks survive and the checker accepts the disc.